The editor tests that open, load or save files through the file chooser sometimes hang. The chooser stays open, waiting, instead of taking the chosen path. The tests should pick the file reliably whatever the window system does with keyboard focus, so the suite never stalls.

Right now each test that meets a QFileDialog calls selectFile with the path and then queues accept. That works only while the name field does not have keyboard focus. Once the window system gives the field focus, selectFile leaves its text alone. That can happen at any moment, so the behaviour is timing-dependent. The chooser then accepts with the wrong or empty name, stays open, and the test waits forever. The same two lines appear in the load, append, save-as and save-elsewhere tests, so each of them can hang.

I'll keep selectFile, since it still sets the folder and clears any other selection. After it, I'll find the QLineEdit named "fileNameEdit" and set its text to the path, the way a person types it in, and then queue accept. If that child is missing, for example under a different dialog layout, the lookup gives null and the helper falls back to selectFile alone. I'll put this in one shared helper and replace the pairs in each test with it. Tests pass if they finish without stalling and the expected files are read and written.